A number of lines in the codebase run past the column limit the other code keeps to, one-line function bodies among them. They should be wrapped or split so that every file keeps to the same width and reads the same way. Behaviour must not change.

In this header, the CCmdUI-style class has a SetText that sets m_strText and m_bTextSet together on a single line. The dispatch class has an inline OnUpdateCommand, declared next to OnCommand, and it is also on one line. Only the OnUpdateCommand line comes out longer than the width the rest of the project is moving to; SetText fits, but its body holds two statements. The same thing is happening in other files across the project: long one-line bodies, default-argument lists and initializer tables are being wrapped. This looks like one formatter pass done with a narrower column limit, and it is probably best applied as the tool gives it and not tuned by hand.

My plan is to split only these two bodies into braced multi-line form. OnCommand is short enough to stay on one line, so I leave it alone. The statements, the order of assignments and the signatures all stay as they are. Because of that, no test has to change. The existing command-update tests should still pass, and that is enough to show that behaviour is the same.